When a run mixes `--link` and `--links FILE`, the links from the file are always numbered after every `--link`, wherever `--links` stood on the command line. So `{n}` in output file names does not follow the order the user typed. The links should be numbered in command-line order, with the file's links counted where `--links` appears.

Today PlanRun reads the links file straight into options.links when options.linksFile is set. ReadLinksFile probably appends, so the file's links land after every `--link`. The comment on Options::links even says "every --link in order, then those of the links file". ResolveLinks and the per-link loop then number runs by index, so a run like `--link A --links f --link C` gives f's links the numbers after C's. To fix this, the parser must remember where `--links` stood. I'll add a linksFileAt count, set to o.links.size() when `--links` is seen. PlanRun then reads the file into its own vector and inserts it at that offset. Reading the file during parsing is the other option, but that would move file I/O and its errors into argument parsing, so I keep the reading in PlanRun.

Edge cases: `--links` given first gives an offset of 0, and given last it gives the end, where the result is the same as now. If `--links` is given twice, the last one wins. Tests should check linksFileAt after parsing, for example 3 after three `--link`s. They should also check that a tool run with `--link`, `--links` of one line, and `--link` writes saved-{n} files numbered in command-line order.